A comment that explains what the pane scrolls, and how the read consent page gets its whole height once, sits above the BodyStack class, so it reads as describing that class. It should sit where it belongs, so readers of the layout code are not misled.

Two comments are stacked above BodyStack. The first explains what the pane scrolls: the header at the height its width gives it, the body at least at its minimum, and a page that cannot scroll itself and needs more than the minimum getting its whole height once. The second explains why the stack claims no height for its width. Only the second describes BodyStack. The first describes the sizing done by PaneContent, which takes the body stack in its constructor and is the class that decides the scrolled height.

The fix is to move the scrolling comment down so it sits directly above PaneContent, and leave the BodyStack comment where it is. Rewording or merging the two would blur two separate concerns. The text stays the same and no behavior changes, so there is nothing for a test to pin down. Other comments that point at either one still need a quick look.